In the Edit menu, property commands stay enabled after the selection moves to an object they don't apply to. For example, static-only commands like Triggers/Traps remain on after clicking a mobile in the object tree. Each property command should switch on or off to match the currently selected object. If one runs anyway for the wrong kind of object, it should be refused with a message rather than edit the object.

Right now, ObjectPanel::apply only touches a property command when the properties enabling is Disable or when the command's scope includes the selected object. When a mobile is selected after a static object, the static-only commands are never visited, so they keep their old Enable state. I'll make the per-command decision a rule next to the other menu rules, propertyEnabling. With Enable it returns Enable or Disable depending on scopeIncludes, and otherwise it passes the value through. apply then calls enable for every command with that result. This keeps the rule testable as a constexpr and avoids special-casing it in the panel. Keep and Disable behave as they did before.

Enabling alone doesn't cover an action triggered while it is stale. So addPropertyCommand will capture the caption (via toLocalText) and the scope, and route through runPropertyCommand. That method asks wrongKindMessage and shows the refusal through prompts_ instead of calling the handler. The existing window test expecting the mobile command to stay on must flip. A new test should cover mouse and arrow-key selection changes. It should also force-trigger static-only commands on a mobile, expecting the messages and an unchanged level.